The last step of building a fresh scan tree puts every node at its final id in place, and it is slow on large trees. Each swap has to work out the next target from the node just moved. For a folder that also means a lookup in the folder id table. So every step waits on memory that the step before it fetched. I want this reordering to run noticeably faster on big scans, with the same resulting node order and the same links, at the cost of only a small, short-lived amount of extra memory.

Today move_to_ids walks i from 0 to placed_ and keeps swapping nodes[i] with nodes[id_of(nodes[i])] until the node sitting at i belongs there. id_of reads the node's is_dir flag and its folder field. For a directory that field then indexes folder_ids_. Every iteration therefore depends on a node that the previous swap has just brought in from a random place, and often on a second random read in folder_ids_. The whole permutation becomes one long chain of dependent cache misses. After the step, build drops folder_ids_.

My plan is to compute the targets first, in a separate NodeId array, `to`. This is a plain sequential pass over the nodes, so the loads can overlap. I free folder_ids_ right after, inside move_to_ids instead of in build, so the extra 4 bytes per item only exist while the walk's lists and file_slot_ are already released. The header comment needs to say this. Then I follow each cycle through `to`. I carry one node along, swap it into nodes[at], read the next index from to[at], and mark to[at] = at so the cycle is not visited again. When the cycle closes, the carried node goes back to start. A fixed point is skipped. The next index now comes from a small array and does not wait for a whole PackedNode to arrive. I use a NoInitAllocator so the array is not zero-filled first.

Edge cases: placed_ of zero, trees where every node is already in place, and one large cycle. Afterwards the files still get folder = kNoNode. A test should build trees with mixed folders and files and check that each node ends at its id with the right parent, folder and link data, and that the result matches the old swap order exactly.